With extreme but accepted inputs, such as a huge shell temperature, expansion coefficient or uncertainty, the adaptive refinement of U in the table can produce infinite or NaN figures. A failing stretch then never tests as close, and the refinement keeps halving with no end. The refinement should always terminate. Stretches it cannot settle should be computed exactly, row by row, so the table still prints.

Propagation::refine compares each stretch's parabola against the quarter and three-quarter points. If the check fails, it stops only when the stretch is no longer than kShortestPiece. That guard rests on the hope that halving eventually yields a close fit. If a figure overflows to INF or NaN, the within checks fail at every depth. I also want a hard bound on recursion that does not depend on the numbers behaving. The test is written as !(to - from > ...) so that a NaN length also stops. The stopping length becomes the larger of kShortestPiece and the first stretch, m_base.top() * m_scale / kProfileStretches, halved kDeepestHalving (24) times. Any stretch whose quarter or threeQuarters holds a non-finite value is marked exact straight away, because halving it cannot settle it.

Input ranges are being tightened in checkInputs at the same time, so these cases should become unreachable from the command line. This guard is a backstop inside the algorithm. For the entry-allowed heights, the 24-halving depth probably sits below kShortestPiece, which leaves normal output unchanged. A test should check that a forced non-finite row ends up with exact pieces and that the recursion terminates.